Measurement points and data files get copied whenever they are stored in or moved between containers, including every time a growing list of points reallocates. Logs yield many points, each carrying a vector of samples. These objects should move cheaply, keeping their current behaviour.

CDataFile and CDataPoint each declare a virtual destructor (`virtual ~CDataFile() = default;`). Declaring a destructor stops the compiler from generating move operations, so a std::move still falls back to the copy constructor. The new decoders keep a std::vector<CDataPoint> m_Points and a CDataPoint m_CurrentPoint. Every closed point therefore probably copies its m_Samples vector, and every reallocation copies all points again. I want to keep the virtual destructors because the classes look meant for subclassing. So I will explicitly default all five special members and mark the moves noexcept, which lets std::vector move rather than copy when it grows.

The default constructor has to be declared too. Once a copy constructor is declared, the implicit default constructor is gone, and code like `CDataPoint m_CurrentPoint;` would stop compiling. The noexcept claim holds as long as the members (std::string, std::vector, PointHeader) move without throwing. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for both classes. It should also check that a moved-to point keeps its header and samples.